Programs that build against this Win32-compatible user header with UNICODE defined, or that call the wide-character API, do not compile today. The header has only the A functions. The generic names such as MessageBox, CreateWindow, RegisterClassEx, SendMessage and wsprintf are missing, and so are the W forms. MessageBox itself is absent, along with its ID* return codes, and so are GetKeyboardState and the 32-bit GetWindowLong/SetWindowLong. Ported Windows code uses all of these routinely. What is needed is for the usual Windows names and signatures to exist, resolve to W or A depending on UNICODE, and behave as Windows code expects.

Right now the header offers only the narrow API. MAKEINTRESOURCE is fixed to MAKEINTRESOURCEA, and every IDC_* and IDI_* constant is spelled with MAKEINTRESOURCEA explicitly. Only IDOK and IDCANCEL exist as dialog results, there is no message box, and the only window-long accessors are GetWindowLongPtrA and SetWindowLongPtrA. Any source that writes LoadCursor(NULL, IDC_ARROW) under UNICODE, calls MessageBox, or uses the unsuffixed names fails before it ever links.

To fix the resource macros, I add MAKEINTRESOURCEW and make MAKEINTRESOURCE pick W or A based on UNICODE. The IDC_ and IDI_ constants then use the generic macro, so they have the type LoadCursorW or LoadIconW expects. I undefine MAKEINTRESOURCE first in case windef.h or some other header already defined it. MAKEINTATOM stays narrow as it is.

For the wide API I am not writing a second window system. Each W function converts its text to code page 936, goes through the A path, and converts anything it returns back. Window procedures keep receiving narrow messages even when the class was registered with RegisterClassExW. I will say this plainly in the header, because it differs from Windows. The two places where the width really matters are SendMessageW with WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, which must carry wide text and count in WCHARs, and DefWindowProcW and CallWindowProcW, which pass the narrow message on unchanged. WCHAR here is a 32-bit wchar_t holding one code point, and the header should state that. GetClassInfoExW has to hand back wide class and menu names that stay valid while the class is registered, so the implementation probably needs per-class storage for them. WNDCLASSEXW and WNDCLASSW copy the A layouts with LPCWSTR names. CreateWindowW is a macro over CreateWindowExW, as on Windows.

MessageBoxA and MessageBoxExA need the full set of MB_* flags and masks with the standard values, plus IDABORT through IDCONTINUE as return codes. The contract is a modal dialog owned by the top-level window of hWnd, which stays disabled while the box is up, and a return of 0 on failure. GetWindowLongA and SetWindowLongA cut values to their low 32 bits, and the comment should say so because on 64-bit that drops pointer values. The wsprintf family needs stdarg.h for va_list. It has Windows integer sizes: plain and 'l' are 32 bits, 'h' is 16 and I64 is 64. %s means the function's own string width and %S the other one. Output is capped at 1024 characters, with no floating point. I declare the formatting functions WINAPIV, and that macro probably still needs checking in windef.h.

GetKeyboardState belongs with the input module. It fills all 256 bytes with the bits GetKeyState would give, 0x80 for down and 0x01 for toggled, and nothing else. In particular it must not include the async "pressed since" bit. It reads the thread's synced table when one exists, except for mouse buttons, and the shared table otherwise. A null pointer sets ERROR_INVALID_PARAMETER and returns FALSE.

At the end, one block maps every unsuffixed name to W under UNICODE and to A otherwise, covering both types and functions. Every A target it names has to exist. RegisterClassA, UnregisterClassA, GetClassInfoExA, FindWindowA, SystemParametersInfoA and CallWindowProcA are probably declared elsewhere, but I need to check each one.

The tests should pin down several things. GetKeyboardState must match GetKeyState byte for byte on a thread that reads the shared table and on one that has retrieved key messages, and it must reject null. The GetAsyncKeyState low bit must appear once per press, with no extra mark from auto-repeat, correct behaviour for modifier sides, and the same for mouse buttons. Beyond that, wide text needs a round trip through SetWindowTextW, GetWindowTextW and WM_GETTEXTLENGTH. wsprintf needs checks of its integer widths and of %s versus %S. GetWindowLongA needs a check of its truncation.